On the desktop the player's window has a fixed size once it opens, at whatever whole scale was chosen. Users want to resize it, but the pixels must stay square and sharp. Resizing should never stretch the image to an uneven or non-whole scale. The console build should behave as it does today.

Today the SDLFramework constructor opens the video mode with SDL_SetVideoMode at a hard-coded 320, 240, 16 bits and no flags. After that the window size is whatever the scaling set it to. I want the desktop window to be resizable while keeping a whole scale. On platforms that can't do this, the window should stay fixed. The surface itself should stay 320×240 and SDL keeps scaling it up, so none of the drawing code has to know about the window's size. I'll use kScreenWidth and kScreenHeight in place of the literal numbers.

This differs by platform, so I'll add a nullable function pointer, keepWholeScale, to the Platform struct instead of writing a platform check into the framework. The desktop table sets it to KeepWholeScale from WholeScaleWindow.h, and the console table sets it to nullptr. I call it right after the window exists. Any other Platform tables probably need the new field as well. A test should check that the surface remains 320×240 after a resize, and that the console's window never changes size.